The CSV export of an evaluation refuses to write anything when a position, remark or object name holds a character that Windows-1252 cannot hold. The user gets a message before even choosing a file. Such texts may be stored where they cannot be edited, so the export is then blocked for good. The CSV export should name all such texts, ask whether to go on, and on Yes write them with the character tokens, the way the archive export does.

Today the header declares FindeFremdenText, which returns an optional FremderText for the first unfit text of the evaluated range. ExportCsv calls it before the file dialog and stops with an exclamation message. WriteCsvFile also refuses to write: CsvBytesZeile sets m_bFremd when a text has a foreign character, and a line like that must not be written. So one stuck text blocks the whole export, and the user only ever learns about the first one.

I replace the finder with SammleFremdeTexte, which returns a FremdeTexte holding every such text with its row and field. ExportCsv asks FremdeTexteFrage after the file has been chosen and the overwrite question has been answered, matching the archive export. No ends the export. On Yes the writing itself puts ZeichenToken tokens in place of the foreign characters. That has to happen in both paths. AppendCsvFeld, which serves BuildCsvLines, recurses on the tokenised text, so a token still gets quoting if the field also needs it. CsvBytesZeile encodes the tokenised text. Its room estimate in CsvHoechstLaenge must grow from two to ten bytes per character, because a lone character becomes "{#U+FFFD#}" and a surrogate pair "{#U+10FFFF#}". The Fremd flag goes away and so does the optional include. The header comments for BuildCsvLines and WriteCsvFile need updating to match.

Tests should check that every unfit text is collected, not just the first. They should check that BuildCsvLines and the byte writer produce the same tokenised line, including a field that needs quotes and one with a supplementary character. They should also check that a long line made entirely of foreign characters fits the estimated room.